Background formatting of large documents is slower than it needs to be. Wrapping walks every character through the full per-character logic. It also queries each paragraph's line count before and after formatting to decide whether the visible layout moved. The goal is faster background wrapping and highlighting with exactly the same line breaks, including where highlighting changes a style inside a word.

In WrapText every character goes through the full loop body, which checks style transitions, state and break opportunities, even in the middle of an ordinary word. Between two entries of trans nothing of that kind can change. So after advancing x by a character, I can consume the following characters while they are plain: code above ' ' and below 256, stopping at the next transition position or len, and only while x plus the table width stays within W. The first character that breaks any of these conditions falls back to the normal path, so overflow handling and breaks stay identical. The test should pin down a style that highlighting switches mid-word, for example quoted bold text in HTML, and check the resulting line texts.

FormatParagraph currently calls SetBreaksFrom and then SetWrapped, so the paragraph is located twice. BackgroundStep also calls Lines(p) before and after the call. I want a single layout call that marks the paragraph wrapped, stores the breaks, and returns the line delta it already computes. FormatParagraph then returns whether that delta is nonzero. BackgroundStep keeps the before/after comparison only for the long-paragraph path, and it reads the text length once.